When the program starts, it checks the whole data file in the background. While that check runs, a save has to wait for it to finish, and on a large file the check takes seconds. The background check should never hold up a save. It should stop, let the save go ahead, and try again later. A check that must give a definite answer, such as the one before a backup, should keep its current behaviour.

At present `DataFileIsSound` calls `jet::CheckDataFile` with the default arguments and turns any thrown exception into a problem string, so the answer is only sound or damaged. The check reads inside a transaction, and a writer cannot commit while it does, so a user's save waits on the check. The jet layer is gaining a `yieldToWriters` flag that throws `Error::Code::InUse` once a writer holds the reserved lock. This file has to pass that flag through and report a third outcome, GaveWay, that is kept apart from damage. Otherwise a yielded check would be shown to the user as a damaged file.

I am moving the body into a private `checkDataFile(giveWay, reason)` that returns the three-way enum. `DataFileIsSound` keeps its bool signature and passes false, so callers such as backup still read on regardless of writers. The new `CheckDataFileGivingWay` passes true. I catch `jet::Error` ahead of `std::exception`, and I treat InUse as GaveWay only when giving way was asked for. Any other InUse, for example from a writer that holds the lock too long, stays a problem. A test should hold a BEGIN IMMEDIATE writer open and expect GaveWay from the background check, sound from `DataFileIsSound`, and sound again once the writer rolls back.